The `key-table-xlate` entry under `show pipeline internal table` no longer belongs in the CLI tree. Users should not be offered that subcommand. The parse test still expects it to accept `--level` and `-c`, so the test needs to match the command tree that remains.

The test HiddenAndInheritedFlagsParse walks a list of argument vectors and checks that each one parses, including hidden commands and inherited flags such as `-c`, `--card`, `-i` and `-b`. One of those vectors is `show pipeline internal table key-table-xlate --level 2 -c x`. Once that subcommand leaves the tree, this vector has nothing to resolve against and will probably fail to parse, which breaks the test even though the rest of the tree is fine. The right move is to drop that one vector rather than point it at some other table command. The test is about flag inheritance across the remaining commands, and the neighbouring `show pipeline internal` entries still cover that path.

Other code still needs a look: the registration of the subcommand, its handler, and any docs or completion data that mention `key-table-xlate` or its `--level` flag. After this, the test should still confirm that every remaining entry parses, including the rdma anomalies and queue-ring commands under `show pipeline internal` and the `clear pipeline internal statistics global` entry.